The wallboard server does more work per viewer than it needs to when many viewers watch the same feed. Each tick builds one message and shares it among viewers who have seen the same board. After that, every viewer gets a full copy of the message string, and the text is converted to a QString again for each socket send. With a large crowd this makes memory and CPU cost grow with the number of viewers. A coarse tick timer can also fire slightly early, which makes a viewer wait a whole extra tick. Viewers should get the same bytes without a per-viewer copy or conversion, and ticks should arrive on time.

Today messageFor fills a single member string, message_, and returns a reference to it. serve then wraps it in std::string(...) so that ViewerQueue::push can take it by rvalue. Each viewer whose queue is due therefore gets its own heap copy of the same snapshot or diff. drain then calls sendTextMessage with QString::fromUtf8, which decodes UTF-8 into UTF-16 once per viewer. QtWebSockets probably encodes it back to UTF-8 on the wire. The sharing through made_ saves the work of writing the message, but not the copying or conversion.

I'll make ViewerQueue::Message a shared pointer to a const string. messageFor builds the text into a local string and stores it in made_ together with the key fields. It returns the pointer, so every viewer with the same key holds the same bytes. Queue accounting in push and pop reads message->size(). That keeps the byte bound per viewer, even though the memory is shared. This approach is better than keeping message_ and returning it by reference: queued entries have to outlive the next rebuild, and the next viewer with a different key would overwrite that buffer. For sending I'll switch to sendBinaryMessage with QByteArray::fromRawData. That sends the UTF-8 JSON as it is, with no conversion. fromRawData doesn't copy, so the queue entry must stay alive while the call runs, and pop comes only after it. I still need to check that the socket copies the payload before that call returns. Browser clients must handle binary frames, probably by decoding them as text, and that still needs a look.

The test clients in LiveViewer and ViewerCrowd now have to listen on binaryMessageReceived, and ViewerCrowd counts bytes from the QByteArray directly. Tests should confirm that viewers still receive identical JSON, that overflow still resets the queue to a snapshot, and that a ticking viewer isn't skipped. For that last point I'll set the tick timer to Qt::PreciseTimer, so it can't fire inside a viewer's gap and lose a whole tick.